Stamping every table of the data database runs silently through all the tables, so a caller cannot show which table is being worked on or how far along the walk is. Callers want to report per-table progress during the walk without changing what stamping does.

Right now StampAllTables builds a fixed array of view/work component pairs and runs StampTable over each one in a range-for. Nothing leaves the loop until it finishes, so a caller cannot name the current table or show a position. I add an optional callback parameter that defaults to empty in the header. Existing callers then compile unchanged and behave as before. I prefer this to something like a Qt signal because this is a free function, and a std::function keeps it simple. The header therefore needs <functional>.

The loop becomes indexed, so the callback gets the index and the count from std::size(tables). It fires before each table is walked, using work->tableName(). For pairs whose view and work differ, the work component names the file, and that is what the header comment promises. The callback runs only when one is set. A test should check that it fires once per table, in the fixed order, with increasing indices and the same count each time, and that calling without it still stamps everything.